When the app runs inside a Qt host, the process takes on the user's locale. Where that locale uses "," as the decimal separator, amounts come out as "12,5" instead of "12.5". This hits amounts sent on the wire, amounts in signatures, JSON numbers and the amount-in-capitals text. Numeric formatting should always use "." no matter what locale the process has.

Today FloatToStr formats with snprintf and "%.15g", then rewrites the exponent into "E+20" / "E-5" form. FormatMoney uses "%.2f". The JSON builder's numeric Add calls snprintf "%.15g" directly, and MoneyInCapitals formats with "%12.2f" and then trims. All of these honour LC_NUMERIC, so once Qt calls setlocale with a German-style locale the decimal point turns into a comma. I could save and restore the locale around each call, but that is global state and not thread-safe. Instead I'll switch FloatToStr and FormatMoney to std::to_chars. That is locale-independent by definition. I'll use general format with precision 15 for the first and fixed with 2 for the second, and build the string from buffer to result.ptr, since to_chars does not null-terminate. The existing exponent rewrite should still apply, because to_chars general emits the same "e+20" form that %g does. Then JsonObject::Add and MoneyInCapitals should call these helpers rather than their own snprintf. For MoneyInCapitals, FormatMoney has no padding, so the Trim is no longer needed and <cstdio> can go.

The test needs a real comma locale. I'll try to build de_DE with localedef into a temp dir via LOCPATH, and skip if setlocale still fails. I'll check with snprintf that the locale really gives "12,5", then assert that FloatToStr(12.5) is "12.5", that 1e20 is "1E+20", and that FormatMoney(1234.5) is "1234.50". Afterwards I'll restore "C" and unset LOCPATH.